If the window is closed and the program quits while the port search is probing a port, the search never ends. It keeps waiting for that port to close, which can no longer happen. The search should stop and report it has finished, so that shutdown completes cleanly.

In SearchPort_Timer, after the probe wait, the loop spins on Sleep(1) for as long as m_comClose.isActive(). The ComClose timer is what closes the port. Sleep only calls link::sleepTicks, which runs a local QEventLoop until a tick timer has fired count times. If the application quits during a probe, that nested loop probably returns early, and ComClose never runs again. So the while loop calls Sleep forever, and searchFinished is never emitted.

I'll have sleepTicks return whether it actually completed its ticks (ticks >= count, with a non-positive count counting as done). Sleep will pass that result through, and the wait loop will stop when Sleep returns false. The header comment needs to say so. I'd rather use this than add a separate quit flag, because it covers every wait that goes through Sleep. The other callers can ignore the bool for now.

The test should start a silent sim and call Form_Unload and quit once a probe is under way. It then checks that searchFinished fires exactly once.